When a second view of a document is opened, or one of several views is closed, the existing windows keep stale titles. Window titles number the views of a document, so every window's title should update whenever that view count changes. Otherwise users cannot tell the windows apart.

Right now CScintillaDoc::AddView shares the document pointer, appends the view and sets its document, and RemoveView erases the view and emits LastViewClosed only when none remain. Nothing signals the other frames that the set of views has changed, so CChildFrame::UpdateTitle never reruns and the numbering goes stale. I'm emitting TitleChanged at the end of AddView, and in RemoveView whenever views remain. When the last view goes, LastViewClosed already covers it and there is no window left to retitle. Having the document broadcast this is simpler than asking each frame to track its siblings.

There is a teardown hazard. The view leaves its document only when the QMdiSubWindow base deletes it. That happens after the CChildFrame destructor body has run, so the signal could reach a half-destroyed frame. CChildFrame therefore needs a destructor that disconnects from the document first. A test should open two views and check that both titles change, then close one and check that the survivor's title updates without crashing.